Looking up registers by address is slow. The poll walks every address of a block, and each lookup scans the whole register table, so a poll spends far more time on these lookups than on the exchange over the wire. Make address lookups fast enough that they no longer dominate a poll. Which entry an address resolves to, and which addresses resolve to nothing, must stay exactly as it is now.

Today `FindByAddress` scans every entry for an exact address match. `IndexOf` scans for the first i where the address equals entry i's address or lies below entry i+1's. That read of `m_Defs[i + 1]` at the last i probably relies on a sentinel entry after the `kCount` real ones. Both scans are linear, and since the block walks call them once per address, the cost grows with block length times table size. The table is in strictly ascending address order, so I can search it by halving with `std::upper_bound` and find the first entry above the address. For an exact match, the entry just before that must have the same address; otherwise there is no match. For containment, that previous entry is the answer, and an address below the first entry maps to entry 0, the same as the old loop returns.

The old loop returned -1 only when it ran past the last real entry. I make that an explicit check: anything at or above `REGISTER_END` gives -1. This is probably the sentinel's address, and I should confirm that before relying on it. The search itself covers only the `kCount` real entries. A small shared helper keeps the comparator in one place, with the address cast to int. Tests should check that the table is strictly ascending. They should also compare both lookups against a plain linear reference for every entry address, gaps between entries, addresses below the first entry, the last real entry, and values at and beyond `REGISTER_END`.